The spectrum preview is slow on large captures. Peak normalisation takes a square root for every sample just to find the largest magnitude. Make it cheaper while keeping results and error reporting unchanged, and let faster spectrum-level code reuse the same too-small-peak check and report.

Right now amplitude_max_normalize scans the data with plib_t::get_complex_amplitude, which costs one root per sample, and keeps the maximum. It then passes the "d < k_zero_floor" condition to divide_by, which does the reporting. The square root is monotonic and correctly rounded, so I can keep the largest real² + imag² instead and take one root at the end. That gives the same maximum. I'm choosing this over adding a second pass or a new helper in plib. NaN behaves the same way under std::max as before, so that edge doesn't change.

The new decibel-level path in the Fourier transform code finds its own largest power. It needs the exact same floor test and report text. So I'm pulling the test out into a public static, check_amplitude_max_divisor(d), which reports "Data array has a too small max_amplitude: " and returns false. With the check done there, divide_by gets false. Tests should confirm that normalised spectra still match, and that an all-zero array still reports and is left untouched.